Callers of the exclusive API have no way to ask for a printer's default DEVMODE, the model defaults, in the ANSI layout by printer name alone, without opening a session first. ExcGetDriverDevmode should fill a caller's DEVMODEA buffer and report the needed size. Its return codes should match the other size-query calls.

The header already offers WriteAnsiDevmode, which turns a wide DEVMODE into the ANSI layout. kDevmodeNameShrink gives the size difference between the two. What is missing is a path from a printer name to the model's default DEVMODE. The exported ExcGetDriverDevmode should be a thin Guarded wrapper, so I am declaring the real body, GetAnsiDriverDevmode, next to WriteAnsiDevmode. That keeps it testable and apart from the export layer. It opens the printer by its wide name and creates a driver context. It asks GetInstanceDevmode for kDevmodeModelDefaults, then converts the result.

The order matters. needed gets the ANSI size first. A NULL or too-small buffer then returns 1, as the other delivery calls do. Flags other than 1, a failed name conversion, a failed OpenPrinterW, a missing context or a missing DEVMODE each return -1. The context is released and the printer is closed on every path after the open. Tests should check the size query, the flags rejection, an unknown printer, and that a real printer's name lands in dmDeviceName.